A model holding only its root cannot make a round trip. Saving or serializing it writes a blob with word width 0, and every reader refuses that width. So a valid model turns into a file the library itself rejects. Writers should never produce a blob their readers turn away. A lone-root model should save and load again like any other model.

At present, zv_lm_blob_writer_init accepts word_bits from 0 to 31. zv_mgram_serialize picks the width that holds the largest word id + 1, which comes to 0 when only the root exists. The header byte at offset 12 then holds 0, and the readers, which take 1..31, return ZV_STATUS_INVALID_ARGUMENT. The tests currently lock this in. MgramBlob.OnlyTheRoot expects byte 12 to be 0 and the reread to fail. The damage test skips any accepted model of size 1. The kgram test expects a lone root to fail on load. I could relax the readers to accept 0, but that widens the format every reader has to handle. Clamping in one place is cheaper: the writer init, where every serializer passes through. The root's word field is 0, which fits at any width, so writing 1 costs at most the blob size of width 1.

The header comments in both headers need to say 0 is written as 1. The tests should then pin the new behaviour down. In the mgram test, the lone-root blob written again should equal the input byte for byte, except for the forward byte where -128 becomes -127. That blob should read back. The damage test can drop its size-1 exception. The kgram test should see 1 at byte 12 and load successfully.